The connector's WebSocket tests only check, through a recording handler, that subscribe and unsubscribe calls follow the connected endpoint. Nothing shows that a real channel actually opens at the test server, that settings pushed over it reach the settings hub, or that a reconnect after a failed request leaves exactly one open channel rather than zero or two. A regression in the real subscriber or the saver path would go unnoticed. I want a test that runs the connector with the real WebSocket event handler and subscriber against the double server and checks all three behaviours.

Today the fixture builds a connector whose WebSocket handler only records events into a list, and TheChannelFollowsTheConnectedEndpoint asserts the order subscribe with the URL, then unsubscribe from the failure path, then subscribe again after the reconnect. That proves the connector calls the handler at the right moments, but the handler does nothing real. No socket is opened at the double, no frame is parsed, and the settings saver never runs. What is missing is an end-to-end check through velkit::websocket_event_handler built with a real settings_saver_impl and a real velkit::subscriber.

I'll derive a second fixture from ConnectorWebSocket and keep everything the base already provides: log, settings, timers, pool and server. It adds its own handler and connector, built the same way make_connector is used elsewhere, with an adaptive timeout object and a REST client. I'm not swapping the handler inside the existing fixture because the recording test depends on it. A sibling fixture keeps both tests independent. Its destructor stops the server first so the subscriber's socket drops. It then stops the real connector inside a try block, since stop may throw once the server is gone, and resets the connector before the handler it holds.

The test runs and connects, then waits for the connector's "client connected to endpoint" log line with the server URL, and waits for the double to report one WebSocket. Next it pushes a full RemoteSettingsT. Every sub-table is filled because the saver probably expects them all and might reject a partial message. The connection endpoints are set to the same URL so the push does not move the connector elsewhere. check_diff_period_ms gets 4321, a value no default would have, and the test waits until the hub's TimerT returns it. That proves the frame went through the subscriber and the saver into settings_.

For the reconnect, the test revokes the double's tokens so the next send fails. It expects send to throw response_code_error. The failure path should close the channel and reconnect. A single logged() check cannot tell the first connect from the second, so I need a helper that counts matching lines. count_connected counts exact matches of "client connected to endpoint " + url in the connector.h log lines, using std::count, which needs <algorithm>. The test waits for that count to reach two and then waits for websocket_count to be one again.

One edge case is ordering. websocket_count is already one before the failure, so checking it alone could pass before anything happened. Waiting for the second connect line first puts the check after the reconnect. There, a count of two would mean the old channel was never closed, and zero would mean the new one never opened. Timing is left to wait_for rather than fixed sleeps.

The other includes needed are the subscriber header and <algorithm>. The double server must already offer ws_push_settings and websocket_count; I still need to confirm that. The test should pin down three things: one channel after connect, pushed settings arriving in the hub, and exactly one channel again after a failure-driven reconnect.